Saving a league is slower than it should be. Writing the player file asks, for each int of every player record, whether that int is a split field, and it answers by scanning a list each time. I want that check to be cheap so that saving a whole save goes faster, with the file bytes unchanged.

Today IsPlayerSplitField runs std::find over kPlayerSplitFields for every int index of every PlayerRecord it writes. That is a linear scan inside the innermost loop of the player writer. A whole save runs to hundreds of thousands of bytes, so the scans add up. This is part of a wider push on save and load speed: the DataWriter is being changed to write in blocks, and DataReader::Word is getting an inline fast path.

The set of split fields is fixed at compile time. I can fold it into a constexpr std::array<bool, kPlayerInts> built once from kPlayerSplitFields, and the check becomes a single index lookup. For that I need to include <array>. A bitset or a switch statement would work too, but a constexpr bool table keeps the list in one place as the single source of truth. I'm assuming every entry of kPlayerSplitFields is below kPlayerInts; an entry that is not would be an out-of-range write in the constant initializer, which should stop it compiling. Callers probably only pass indices from 0 up to kPlayerInts, and that still needs a check. IsTotalsSplitField keeps its std::find for now. The existing round-trip tests for the player file should show the output is byte-identical.